The calculator's evaluator reports a stack overflow on standard output. For the command-line calc tool, standard output is meant to carry only the entry lines, so that message mixes into real results and breaks anything that parses them. The overflow message should go to a stream the host chooses, with standard output as the default, and the command-line tool should send it to standard error. Separately, the lesson player needs a way to zero both of the calculator's saved variable sets before a "%%" page opens it, without touching the shared values.

Today `Calculator::formula` and `Calculator::assign` call `EvaluateFormula` with a formula and `variables_` only, and the commands, such as `sampleTerm` and the factorial lambda in `combinationsCommand`, call it with `context.variables` only. So the evaluator has no output stream to use and probably writes its overflow message straight to `std::cout`. That works in the interactive program, but `runCalc` uses stdout for the entry lines, so a deep formula can put an extra line in that output.

I'll give `EvaluateFormula` an `std::ostream&`. The calculator holds an `overflowOut_` pointer that defaults to `&std::cout`, and a setter lets the host change it. `CommandContext` gets a matching pointer with the same default, and `runCommand` fills it in, so every command evaluates against the same stream. Using pointers with defaults keeps existing users working without changes. Redirecting `std::cout`'s buffer inside `runCalc` would be the blunter option, but it would also catch anything else that writes there and couples the tool to global state, so I'll pass the stream explicitly. `runCalc` then points it at `std::cerr`. Every caller of `EvaluateFormula` has to be updated, including any outside this file, and that still needs a check.

For the player I'll add `clearSavedVariables`, which fills `outerVariables_` and `calculatorVariables_` with 0. It leaves `variables_.values` alone, because the shared values belong to the player. A test should pin two things. After close and clear, a shared variable the player holds still has its value. After `activate`, that variable reads 0, whichever saved set `resetOnOpen_` selects.